When a description names a font family that is not installed, every label that uses it, and every later measurement or paint, searches for the font file again and logs the same warning again. A missing family should be looked up once and warned about once.

Today getFontData makes data on first request and returns null when it cannot, so the next request tries again. For a family with no installed file, createFontData calls util::get_font_path and then logs "Font: Failed to locate font file for '…'" each time. A description that sets font-family on every label triggers that search and warning for each label and each measurement. The retry is fine for transient failures, but a missing family will not appear partway through the process. So I keep the null-and-retry contract and add a std::set<std::string> of missing families to FontCache. createFontData checks the set before it calls get_font_path, and inserts the family when the search fails.

createFontData reads and writes that set, so it must run with m_lock held. I note that in the header. I also extend the getFontData comment so the retry promise no longer covers missing families. The test reads 200 labels that share a unique family name and lays them out and paints them twice. It then checks for exactly one warning line and exactly one extra font-path search.